The command-line renderer's help and every message it prints when it refuses a combination of options are hard-coded in English. The rest of Morvela is Spanish and is meant to be translatable. The renderer should use Spanish as its source language and show those messages through the normal translation machinery. The placeholders in usage strings, such as FILE, should be translated too. The outputs that contain words should accept `--lang`. A figure trace and a box count come out the same in every language, so they should refuse `--lang` with a short explanation rather than silently ignoring it.

Today `kindTable()` lists each run kind with an `askedAs` `QString` such as "--figure F -o FILE" and the option names that kind accepts. `kHints` pairs a kind and an option with an English hint, and `hintFor` falls back to "drop it". `runKindOf` and `refusedOption` build their errors with `QStringLiteral` and `arg`. None of this goes through `tr`, so lupdate cannot extract it and no translator can ever reach it. That is the whole cause: literals where there should be translatable text.

For the hints, I mark each string with `QT_TRANSLATE_NOOP` in the "Render" context and call `Render::tr` when the message is built, and the fallback goes straight through `Render::tr`. The `Render` context probably comes from console.h, which the other option files now include too. I also turn `askedAs` into a plain `const char*` and translate it at the moment of refusal. I don't keep it as a translated `QString` in the static table, because that table is built once on first use. If it were translated then, it would freeze whatever language happened to be installed, possibly before `--lang` has been applied.

Only the two usage strings with a word in them ("--figure F -o ARCHIVO" and "--explain F -o ARCHIVO") are marked for translation. The others are pure syntax and stay raw. Passing an unmarked string through `Render::tr` simply returns it, so one code path serves both.

The "exclude each other" errors become a single sentence whose option names are `%1` and `%2` arguments. Translators then never touch `--window` or `-o`, and only two strings cover the pairs: "elige una" and "elige una sola salida". In the question-conflict branch, the `--` prefix moves out of the format into the arguments. The sentences in `refusedOption` keep their structure, with `askedAs` translated on both the owner and the refusing row.

Next, "lang" joins the accepted options of FigurePicture, Animation, ExplanationPicture, ExplanationTrace, Window, Measures and Worksheet. It stays out of FigureTrace and BoxCount, each of which gets a hint saying its output is the same in every language. Because many rows now list "lang", the owner count in `refusedOption` exceeds one. The refusal therefore takes the "no va con" form with the hint, not the "solo va con" form, and that is the form I want here.

Elsewhere, the `--lang` option itself has to be registered and applied. That probably happens in the parser file that now includes render_language.h, before any message is produced. The translation files need the new "Render" source strings. The option descriptions in the animation and numbers files are being moved to Spanish `Render::tr` in the same way.

Tests should pin down several cases. `--figure F --trace --lang X` and `--boxcount F --lang X` must be refused with their specific hints. `--lang` must be accepted for each kind that lists it. `--figure F --seconds 2` must still be refused with the "añade --animate" hint. The three exclusion errors must carry the right option names in the right places. With an English translation loaded, the usage string should read FILE rather than ARCHIVO in a refusal, and the untranslated syntax strings should come through unchanged.